Every media player control starts its full media engine (a player, an audio output and a video widget) the moment the control is constructed, even if no medium is ever opened in it. Forms with several player controls, such as the main form and the display screen, pay that cost during start-up for nothing. The engine should start only when a player first opens a medium. A player that has never opened anything should still behave sensibly: not loaded, position zero, with stop and volume working. Once a medium is opened, it should play straight away.

Right now the MediaPlayer constructor calls chooseBackend(). It then creates the QMediaPlayer, the QAudioOutput and the QVideoWidget inside m_screen, and connects the position slider, volume slider and player signals before it calls updateButtons(). Nearly every other member, including isPlaying, isLoaded, throwIfFailed, Controls::stop, currentPosition, layoutPicture, updateButtons and the destructor, dereferences m_player or m_video without checking. The start-up cost comes from that eager construction, and every form that holds a player pays it.

I'll move the engine construction into a private accessor, engine(), which builds the player on first call and returns it from then on. It runs chooseBackend(), creates the player, audio output and video widget, shows the widget, makes the player-dependent connections and calls layoutPicture() so the new video widget gets its geometry. The constructor keeps only the widget tree: the black screen, the button bar, the button connections and the volume slider connection. In the header the pointers get nullptr initialisers so the null state is well defined. I considered creating the engine on first show or on the first idle moment, but that still starts engines for players that are never used. Building it when a medium is opened is the only point where it is known to be needed.

The volume slider needs care. It currently connects directly to m_audio in the constructor. I'll keep that connection in the constructor and guard it with an m_audio check. When engine() creates the audio output, it sets the volume from m_volume's current value, so any change the user made beforehand is kept. The position slider's sliderMoved and the player signal connections move into engine(), because they refer to m_player.

Each reader has to handle a missing engine. isPlaying returns m_pendingPlay if there is no player. isLoaded returns false. throwIfFailed has nothing to report. Controls::stop still clears the pending state but skips the player call. currentPosition still prefers m_pendingPosition and otherwise returns 0.0. updateButtons treats the state as StoppedState. layoutPicture still positions m_screen but returns before touching m_video. The destructor stops the player only if it exists. setURL with an empty URL clears the fields without creating an engine, and a valid URL goes through engine(). Play, pause and setCurrentPosition also need a look to check whether they touch m_player directly. Where they do, they should probably either go through engine() or rely on the pending play and position mechanism until a source is set.

The ordering inside engine() matters. The QVideoWidget is created after the control is visible, so it needs an explicit show(). It also needs an immediate layoutPicture(), because no resize event will place it. Players created this late must also still pick the backend once through chooseBackend(), which I will need to confirm can safely run lazily and more than once.

The test should check that after the main form and the display screen appear, neither has any QMediaPlayer child. Then, for each of the three players, it should confirm the unopened state (isLoaded false, currentPosition 0.0), open a generated clip, call stop and then play, and wait until the position advances. No error messages should appear. The test depends on ffmpeg to produce the clip and should skip when ffmpeg is absent.